A backup job reopens and closes its record file once for every file it backs up. A virus scanner reads the file each time it is closed, so large updates slow down. The record should stay open for the whole job. It must still record each entry at once, so a killed job can be undone.

Right now begin() starts the record with writeBackupRecord on the empty entries. Each note() then calls appendBackupRecord with the path, and that appends through platform::appendToFile. So every entry opens and closes the file. A scanner that reads a file on close then reads it again and again, and the cost grows with the number of files. I'll keep a platform::OutputFile member, open from begin() to finish(). beginBackupRecord creates the file and writes the head line, and appendBackupRecord writes one line to the open file. note() can drop its record_.isEmpty() check, because the append fails when the file is not open. finish() closes the file before writeBackupRecord replaces it whole. I still need to check that OutputFile's writes reach the file at once. If they are held back, a killed job loses lines.

The header declarations and BackupJob's members change too. The cut-short test has to drop the job without calling finish(), the way a process exit closes its files. So it holds the job in a unique_ptr and resets it. It keeps time() beforehand, then checks that the listing and the rollback still see both entries.